The fuzz harness's value pickers are hard to read. `pickTime` lists its special doubles one per line, with the 28 Gb/s bit time spelled out twice and the infinity, NaN and denormal limits written out in full. `pickSample` uses a long switch to return NaN, infinity or 1. The comment above the entry point is wrapped far short of the width the rest of the project now uses. I want these tidied into compact, consistent code without changing behaviour. The same input bytes must still produce the same values, so existing seeds and corpora keep meaning what they do now.

`pickTime` consumes a bool. If it is true, it picks from a thirteen-entry table: zero and negative zero, plus and minus 1e-12, the bit time divided by 32, the bit time itself, 1e-9, 1e-300, 1e300, denorm_min, plus and minus infinity, and quiet NaN. Otherwise it consumes a double. `pickSample` consumes an integer in the range 0 to 7 and switches on it. Case 0 returns NaN, case 1 returns infinity, case 2 returns 1.0, and the default consumes a double. All of this is correct. The problem is only that it is noisy: the limits are long expressions, and the bit time 3.5714285714285715e-11 appears twice as a bare literal.

I will add namespace-level constexpr names for infinity, quiet NaN, denorm_min and the bit time, and note on the bit time that it is 28 Gb/s. Then the `pickTime` table fits on two lines, in the same order, so `PickValueInArray` maps each index to the same value as now. For `pickSample`, I could keep the switch and just use the new names. A three-entry table indexed by the drawn integer is shorter, though, and it mirrors `pickTime`. I will keep exactly one `ConsumeIntegralInRange(0, 7)` call and consume a double only when the pick is 3 or more. Consuming in the same order matters: anything different would shift the byte stream and change what every seed means. A one-line comment will state the one-in-eight odds.

The entry-point comment only needs rewrapping to the wider width, as the test file's comments are being rewrapped too. Negative zero must stay a literal `-0.0` in the table. No tests should change. If anything is checked, it should be that a fixed corpus replays to the same parameters and values as before.